The test fault-injection layer is written against POSIX file descriptors and errno. It overrides calls that take open flags, `off_t` offsets and `int` descriptors, and its comments speak of EACCES, ENOSPC and EIO. The production file seam no longer works that way. It now hands out opaque file handles and reports failures through an error value, so the tests that inject faults no longer build. We want the same faults (denied opens, full disks, failed flushes and renames, short reads, files changing behind a reader) available on the new seam, so the failure tests keep running on every platform we support.

Today the failing layer overrides `Open(path, flags, mode)`, `Read`, `Write`, `Close`, `MakeTemp`, `Rename`, `RenameNoReplace`, `Sync` and `Seek` with `ssize_t` and `off_t` results, and it pulls in `<sys/types.h>` for those types. It keeps the path and bytes read per descriptor in maps keyed by `int`. Its open override decides which fault applies by testing `O_CREAT` in the flags. An `openFailPath` denial only hits opens without `O_CREAT`, and `failCreate` only hits opens with it. Errors are signalled by setting `errno` and returning -1.

The seam it derives from now has intent-named entry points and reports through an `OsError&` out-parameter. It has several ways to open an existing file (to read, to read "here", to rewrite), explicit `Create` with a mode, a sibling temporary from a template, a temporary in a folder with a prefix, `Seek` with a `SeekFrom`, `Flush`, and `Commit`/`CommitIfAbsent` in place of the two renames. Since every override must match, the header has to be rewritten around `FileHandle` and `OsError`. The POSIX include goes, and the maps become keyed by `FileHandle`. That needs `FileHandle` to be ordered, which I should confirm in its definition. The subclass in another test also puts it in a `std::set`.

I am keeping every public fault knob under its current name: `writeBudget`, `failCreate`, `failRename`, `failSync`, `syncs`, `openFailPath`/`openFailures`, `readFailPath`, `renameBudget`, `failTemp`, `failTempWrites`, the seek-skip fields and the rest. Existing tests then set the same fields and need no edits. Only the comments change, to describe faults by meaning (access denied, no space, an I/O error) instead of errno names. `failRename` is now documented as making commits fail the way a move to another volume does, and `renameBudget` counts commits. I considered adding a shim that turns handles back into descriptors so the old overrides survive, but that would tie the tests to POSIX again, which is exactly what has to end.

Since there is no longer a single open call with flags, the choice of fault moves to the entry points. The opens of existing files share one pattern: check the open-aimed faults, then ask the system, then record the handle's path and zero its read count. I am putting that into two private helpers, `RefuseOpen` and `Opened`, so each open override stays a line or two. The create paths (`Create`, `CreateSibling`, `CreateTemp`) carry the `failCreate` check. `failTemp` has to refuse `CreateTemp` while still letting an archive's own temporary name beside it be made, which is the sibling case.

Some edge cases need care. Handles opened before the layer was installed were found through `/proc/self/fd`. They now need a portable way to ask the system for the file's name, still mapped through `TargetOfSibling` so faults aimed at the archive hit its temporary too. Whether an open to rewrite should count as creating for `failCreate` needs a deliberate decision, because the old flag test no longer exists. Errors should come from one mapping of fault to `OsError`, so every refusal reports consistently.

The source file, and the subclasses that override `Sync`, `Write`, `Rename`, `Open`, `Read` and `Close` (the no-sync layer, the state recorder, the small-disk layer and the watching layer), have to move to the new names in step. Tests should show that each knob still produces its failure through the new entry points. That means a denied read-open that counts down `openFailures`, a refused create while reads still work, `renameBudget` failing the right commit, `syncs` counting failed flushes, and sibling-named archives inheriting the faults aimed at the archive's name.